Decks whose archive holds 65,535 or more entries cannot be edited today: the central directory reader refuses any archive whose end record counts 0xffff entries or that carries Zip64 end fields, treating them as Zip64 or inconsistent. Such decks exist, for instance ones with a very large number of media parts, and other zip writers produce them. They should open, and save with untouched entries still copied raw, as long as their entries lie in the first 4 GiB. Spanned or damaged archives should still be refused.

Right now readCentralDirectory reads the entry count as a 16-bit field and the directory size and offset as 32-bit fields, all from the plain end record. It returns false when the count is 0xffff, when the offset is 0xffffffff, or when the directory would run past the end record. The loop counter is a quint16. An archive with more entries than the plain record can count is therefore rejected outright, even though everything else in it could be handled.

The fix in the reader is to look for the Zip64 locator just before the end record. When it is there, I follow it to the Zip64 end record and take the count, size and offset from there, and the directory then has to end where that record starts. When the plain count reads 0xffff and there is no locator, I take the count as it reads. Only an offset of 0xffffffff without a Zip64 record stays a refusal. The consistency checks get wider types, and I add a bound of the count against the directory size divided by 46, so that a hostile count cannot drive a huge reserve.

The tests for the save paths, saveCopiesUntouchedEntriesRaw and savedFromStreamedArchive, are data-driven by stored and damaged. I add a filledTo column that pads the deck with tiny entries up to a target count, with 0 meaning the deck alone.

The rows have to straddle the boundary: 0xfffe just below it, exactly 0xffff, and 70,000 well past it. The 70,000 row uses stored entries so that both methods are covered. The comment says 0xffff entries and more need the Zip64 end record, so the writeZip helper has to emit one for those counts, and I should check that it does. The savedFromStreamedArchive function body also needs to fetch and use filledTo, just as saveCopiesUntouchedEntriesRaw does. The tests should pin down that the saved file reopens with every entry intact and that the raw copies still match.